The case-table runner picks up every .tsv file anywhere under the tests directory. That includes tables the editor keeps in deeper subfolders for its own tests, which the generic runner should not execute. Limit discovery to tables sitting directly inside a layer folder under tests.

Right now CaseTables walks TALLO_TESTS_DIR with a recursive_directory_iterator and collects every path whose extension is ".tsv", no matter how deep it is. The editor stores its own .tsv tables further down the tree, and its tests read them. Since the generic runner sweeps them up too, it treats them as ordinary case tables even though they follow the editor's conventions. What I want is the fixed layout tests/LAYER/NAME.tsv and nothing deeper.

I could keep the recursive walk and filter by depth or by a path prefix. Two nested non-recursive directory_iterators say the layout more plainly and never go down into the editor's folders at all. The outer loop skips anything that is not a directory, so a stray .tsv at the top level also stops being collected. The sort stays as it is, so the order is still deterministic. A test should check that a table at the layer level is found, and that one nested a level deeper or placed at the root is not.